A ping run does not hold to what it started with. The port and line settings are captured at the start, but the project's address length is still read live. Changing it mid-run therefore changes the commands a walk or a count's repeats send.

If the pinged modem's address is edited during the start delay so that it can no longer be pinged, nothing is sent, yet the run still waits out the reply time-out and no box explains why. The run should refuse that modem just as it would at the start.

The status window should also stay held for the whole run, including while boxes are shown between pings.

Today `Ping1Click` and `PingAll1Click` each copy `settings_` into `runSettings_`, but `CheckAddress` and `StartDelayElapsed` both build the command from `design_.properties.length`, the live value. A project change made during a walk or a count therefore leaks into the running pings.

The refusal checks are also split. `Ping1Click` tests `NoTerminalAddress` itself, while `CheckAddress` only judges validity. `StartDelayElapsed` checks nothing. When `PingCommand` yields nothing after the delay, it skips the send and still starts `testivastetmr_`, so the run ends by time-out with no box.

I'll take the project properties together with the port settings in one start-of-run step, and keep them beside `runSettings_`. I'll also gather both refusals into one function that returns the box text instead of showing it. `CheckAddress` then shows that text, and `StartDelayElapsed` can ask the same question without a box popping up mid-timer. Keeping the two checks inline in both places would let them drift apart again.

An empty address stays no refusal: its ping sends nothing and ends by the reply time-out, as before. On a refusal after the delay, I stop the modem ping first. "Ping All" then goes on from the refused modem through `ContinuePingAll`, which shows the refusal the way its walk already does. A single ping reads the refusal text, ends the ping with `kPortClosed`, and only then shows the box, so the buttons come back before it. Both entry points also ask `run_` to keep the status window, so boxes between pings don't release it.

Tests should pin down several things:
- Editing the address length mid-run leaves the sent commands unchanged.
- Invalidating the address during the delay sends nothing and waits for no answer.
- A refused single ping ends with its box shown.
- "Ping All" moves on to the next modem after such a refusal.
- A figure with no terminal address is refused with its own message.